The main panel's nine tabs (COM through OFFSET) still don't all fit side by side in the narrow column, even with scroll buttons off. Some tabs get squeezed or clipped. Every tab label should be readable at once without widening the panel.

Right now tabMain1 turns off scroll buttons so the tabs never move under the mouse. It also sets a stylesheet that pads each QTabBar::tab by 4px vertically and 5px horizontally. That horizontal padding counts twice per tab across nine tabs, and with labels like "GROUP", "TEACH" and "OFFSET" the total width is probably a little more than the column gives. The cheapest fix is to cut the horizontal padding to 3px and leave the vertical padding alone. That takes back a few pixels per tab without touching layout code.

I'd rather not shorten the labels again, because they are already abbreviations. Turning scroll buttons back on would undo the stated intent that tabs stay put. Whether 3px is enough depends on font and platform metrics, so it needs checking at the narrowest expected column width. A test or screenshot check should confirm that the tab bar's summed tab widths fit within the panel width and that no label is elided.